Two test files each build a reference stroke with AGG's own converters, and each then pushes its vertices into Agg2D and fills them in black using the same loop. The two copies can drift apart and produce different references. The reference outline should be filled in one shared place.

In strokeWithAggDashes, the stroke converter is rewound and its vertices are read until the stop command. A move_to becomes gr.moveTo, any other vertex becomes gr.lineTo, and end_poly becomes gr.closePolygon. The line colour is then set to opaque black and drawPath is called with FillWithLineColor. Another test's strokeWithAggDashes repeats that sequence exactly. I want one helper, next to the other shared helpers in the SurfaceTest header. It should be a template on the vertex source, because the converter types differ between callers and I don't want to erase them.

The helper does only the walk, the colour and the fill. The callers keep their own setup: resetPath, approximation_scale, and setting m_dashEnabled to false. Moving any of that into the helper would change behaviour, since only one caller turns dashing off. Both call sites move over together. The comparisons should produce identical images afterwards, so the existing pixel tests are the regression check.